The check for which regions have a door onto the courtyard is written out twice, once in the soundness test and once in the fault count, as two identical copies of the same loop over cells and neighbours. If one copy is changed, for example to count a door differently, the two can drift apart. Then a layout judged sound could disagree with its fault count. The wanted outcome is a single definition of "this region opens onto the courtyard" that both checks use. Behaviour stays the same.

Sound and Faults each build a vector of chars sized kPlanBuildings + 1, zeroed, and then fill it the same way. They walk every cell, and for each cell owned by kCourtyard they look at its six neighbours through outline.Find on Neighbour. Any neighbour that exists marks its owner's entry as opening. The two blocks match line for line. Sound builds the vector only when doors is set and returns false for any non-courtyard region without an entry. Faults builds it unconditionally. Because the logic is duplicated, any fix or refinement has to be made twice.

I'll lift the loop into one free function that takes the outline and the owner vector and returns the vector by value. I'll put it next to Compact, before Sound, so both callers can see it. Each call site then becomes one const initialisation. I'm keeping the return type as a vector of char indexed by region id, so the existing checks such as opens[std::size_t(region.region)] work unchanged. I'm not caching it or passing it between the two functions. They are called separately, and sharing state would change when the work happens for no clear gain.

Edge cases stay as they are. The courtyard can mark itself, because its own cells neighbour each other, and the callers already skip kCourtyard. Neighbours outside the outline return a negative index and are skipped. The vector is sized to kPlanBuildings + 1, so owner values are assumed to fall within that range, which is the same assumption as before. Sound still builds the vector only inside its doors branch. Faults still builds it every time. Tests should pin down that Sound with doors rejects a building with no cell next to the courtyard and accepts one with a neighbour. They should also check that Faults gives the same counts as before on an existing plan.